When an event loop registration for socket notifications fails at the platform level, the failure is silently dropped. The socket object cannot learn that it will never get readiness reports. AsyncSelect should report failure as a Windows Sockets error code so callers can react.

Right now AsyncSelect returns nothing. It rejects a negative Fd silently, resets the registration, and hands the epoll interest to poller_.Update through UpdateInterest. The poller now gives back 0 or an errno, so I can carry that outward. I'll make UpdateInterest return the translated code via WSocketErrorFromErrno, and have AsyncSelect return it. A negative Fd becomes WSAENOTSOCK. The Events == 0 path returns whatever removing the descriptor yields. Callers like the new TCustomWSocket can then set LastError or raise instead of waiting forever.

Order matters. Today the immediate FD_WRITE report for a connected stream goes out before the interest is updated. I'll update interest first, and on failure clear the registration back to Registration{} and return. Otherwise a write report would be queued for a descriptor the loop isn't actually watching. The other UpdateInterest callers, WatchWrite and AcceptDone, still ignore the result for now; that probably deserves a look later. Tests should check that a negative Fd yields WSAENOTSOCK. They should also check that a failed registration leaves no registration and queues no write report.